The data functions in our Qt tests build their rows with QTest::newRow followed by a chain of << operators. When a row is long, the chain wraps across lines and becomes hard to read, and nothing checks that a row carries the right number of values. The settings-file test's table of places a write may or may not replace is a clear example. Rows should read as one call with the row name and its values side by side. The test files should also carry the project's SPDX licence and copyright header.

At present, writesOnlyTheUsersOwnSettingsFile_data declares three columns: place, written and needsRoot. It then adds eight rows through QTest::newRow with streamed values. Some of those rows wrap across lines, for example "link to another user's file" and "link to a file that is no settings file", so the Place value drifts away from its name. The same pattern appears in the program icon, quit signals, folder scan, high-density drawing, player keys and settings location tests, so the fix belongs in a shared test helper and not in each file.

I'll use a variadic dataRow that takes the row name and the values in column order, and call it through a using-declaration of sonavue::testing::dataRow. The helper probably just forwards to newRow and streams each argument, so the rows it adds stay exactly the same. The row names, Place values and booleans must not change, and that includes false/true for written and needsRoot on the rows that need root. I should still check how the helper handles a string literal passed for a QString column and a const char* name built with qPrintable. Both show up in the other files.

Every touched test also gets the two SPDX comment lines at the top. No new test is needed for this file. The existing data-driven test should still run all eight rows under the same names, with the root-only rows skipped as before. Running the suite is enough to confirm that each row still fetches its columns with the right types.